Opening a new ALOS-2 interferometric pair in mode 9 shows both scenes and builds the tie-point table, but it does not yet produce an interferogram for the working area. Running the interferogram generation command on a mode-8 pair does not turn it into one either. Users need the merger to run around the current centre: write the cut, interferogram, saved-fringe and coherence files, fill the displays, and report the phase convention once per document. Re-centring should redo the working area, and the composite command under mode 9 should rebuild it without complaint.

Today a mode-9 pair stops once the table is built from geometry. The existing test checks the two scenes and the composite index table and nothing more. The insar side gets a merger step for the working area around ctrorigin. It writes the four result files, renders the alternative-main and alone slots, and stores its results in PairState. So PairState needs a merged flag, the last MergerResult, and the phase convention. The convention lives in the document state, so the first merger that can tell it decides it and later runs reuse it. That is why the convention status should appear only once, even after reruns.

I am extending the existing NewPair test rather than writing a separate one, because the merger should run as part of opening. The test should check that the opening status is present. It should check that "flat earth: samples carry -4 pi R / lambda" occurs exactly once, which needs std::count and so the algorithm header. It should check that merged is set and that the files have the expected sizes: 25165824 bytes for the cut and 4194304 for the interferogram, saved fringe and coherence. Slots 1, 2, 3 and 5 should carry bitmaps, and the interferogram file should equal last.fringe byte for byte. Comparing with the in-memory result confirms that what was written is what was computed.

Re-centring goes through assembleCanvas. The scene has a single working area, so a rerun must give identical coherence bytes and must not announce the convention a second time. That pins both determinism and the once-per-document convention. There is also a path where the table is not ready or has a problem. There the merger reports the problem and leaves the displays alone. The fixture here has a usable table, so I leave that path for a later test.

For the new test, I open the pair, then run the generation command and expect it to succeed. The document should switch to openMode 9 with a three-channel canvas row and merged state, and gen.INFcoho.img should exist in the work folder. The composite command under mode 9 should rebuild the working area and add no message to the UI. I am asserting the message count stays the same and printing the last message if it does not. Whether the generation command's switch from mode 8 is wired correctly in the command table still needs a look.